Today the plot can only draw a whole record, always starting at sample 0, and it rescans every sample each time it rebuilds a channel's envelope. That is too slow for long records and rules out zooming into part of a capture. The samples nearest the half column past the right edge are also silently dropped, so the last few samples of a record never reach the screen. I want the envelope, column split and column map to work on any visible range of samples, with the last column taking that trailing half column. Rebuilding for a view should be fast on large records and draw exactly the same pixels as a full scan.

Right now ColumnStarts splits a record over w columns plus a spare slot. Its loop runs c from 1 to w, and it sets starts[w + 1] = count. Samples that SampleToColumn maps to index w land in that spare slot and are never drawn; the reference test even skips c == w explicitly. BuildEnvelope takes only a pointer and a count, so it always covers the record from sample 0. For every column it calls ExtremesOf on the raw samples, which means touching every sample on every rebuild. BuildColumnMap fills the spare entry like any other column.

There are two needs. A zoomed view needs the envelope to start at an arbitrary first sample, so BuildEnvelope should take first and count, where the full view is simply 0 and the record's count. The dropped trailing half column is a plain visual loss, and once views can start and end anywhere, dropping the samples at the right edge of every view would be worse. So ColumnStarts should loop only while c < w and set starts[w] = count, folding the half column into the last column. BuildColumnMap should give the last column the last sample, with entries from `columns` on set to -1. The header comments need rewording too: MAX_COLUMNS - 1 is now just the most columns the layout allows, not room for a spare slot.

For speed, I could build a min/max tree, but a flat table of per-block extremes at a fixed BLOCK of 32 is simpler and enough. The extremes of any run then come from a scan over whole blocks plus at most two partial blocks read sample by sample. The block values come from the same ExtremesOf, with NaN and values below -1 V folded to -1 V, so the rows come out identical whether or not the index is used. That lets the index be optional: BuildEnvelope takes a pointer to it and falls back to reading samples when it is null or does not cover the range. The extremes struct moves out of the source file into the header so the index can return it.

Edge cases I need to handle:
- The first block rounds up from begin, and the end block rounds down from end.
- When there is not more than one full block between them, a direct scan is just as cheap, so Of scans directly.
- Only whole blocks are stored (count / BLOCK), and a trailing partial block is always read from the samples.
- Build with a null pointer indexes nothing.
- Covers checks both the pointer and that end is within the indexed count.
- The index cannot notice when the contents change behind the same pointer, so callers must rebuild it when the samples change, and the comment has to say so.
- A count of 0 must still leave every column empty.

Other code is affected as well. The plot view probably needs a view range for the time axis and a way to map a mouse position to a column, clamped to the last column. All callers of BuildEnvelope need the new first argument, and whoever owns the record needs to build and keep the index. I still need to go through those call sites.

For tests, the reference envelope and column map should clamp SampleToColumn to w - 1 instead of skipping the spare slot. The ColumnStarts test should assert starts[w] == n and accept nearest == w only in the last column. The BuildEnvelope test should cover random first and count pairs, including NaN and infinities, and check that the results with and without a covering index are identical to the sample-by-sample reference.